While a session runs, its figures are kept for crash recovery by rewriting the settings once a second, which is slow. Keeping them should become cheap without losing more after a crash. Readers checking limits, costs and rows should also see the running session's figures for this second, not last minute's.

Today `SessionMirror::update` writes the counters, hours, log-off time, megabytes and user into `MirrorSettings` every second. Only the start and the "BackupDate" marker need to be durable before the segment's first second. The per-second figures can go to a small record that `setFigures` rewrites in place without a sync. A killed program then loses none of them, and a power cut loses at most what the log row, on disk once a minute, lacks.

The record is keyed by the segment's start, so I cache the date, log-on time and user in the mirror. Each second then writes the record alone, plus the user only when it changes. If the cached date is invalid, the segment was probably marked by an earlier instance, so I read the start back from the settings first. If there is no valid start, or `setFigures` fails, I fall back to the old settings writes. `markStarted` resets the record before setting the marker, because an earlier segment that started in the same second would otherwise leak its figures. `clear` drops the cached date and log-on time. The usage reader and the permission gate need to add the running row's figures beyond the stored row.

Tests should pin down three things: an update after `markStarted` lands in the record; a fresh mirror picks up the start from the settings; and a same-second restart begins at zero.